The About box, like the rest of the dialogs, shows its user-facing text in hard-coded English. This covers the window title, the OK button, the "Problems or questions, email me at:" and "WebPage:" headings, the version line and the creation date. None of that text can be picked up for translation, so a localized build still shows English here. Every visible string in the About dialog should become translatable. The version line needs special care: a translator should control where the version number appears in the sentence.

Today FrmAbout builds its captions from QStringLiteral. That covers the "&OK" button, the two heading labels created through line(), the "About Tallyra" title, and "May 18, 2000". The version text is made by concatenating QStringLiteral("Version ") with QLatin1String(VersionText). Literals like these never pass through Qt's translation machinery, so lupdate can't extract them and an installed translator has no effect on them.

Since FrmAbout is a QDialog, I'll wrap each visible string in tr() so it's looked up under the FrmAbout context. For the version line I'll use a single "Version %1" string filled with arg() instead of keeping the concatenation. A fragment like "Version " gives a translator no control over word order.

Some strings should stay as they are. Object names such as "cmdOk" are identifiers, not UI text. SupportWeb, SupportMail and VersionText are data, not sentences. The creation date is just a literal, so wrapping it only lets translators rewrite it. It doesn't format the date by locale, and that's acceptable here. The other dialogs (FrmHelp, FrmFileOpen, FrmEnter) get the same treatment. The free-function message code uses QCoreApplication::translate with an explicit context, because it has no QObject to call tr() on.

A test should confirm the English output doesn't change with no translator installed. The title should still read "About Tallyra", the version label should still read "Version " followed by VersionText, and the OK button text should stay "&OK". Ideally a test would also install a small translator and check that FrmAbout strings get replaced.